The layer tests assert more than they need to. Beside the behaviour they name, they restate plain defaults and getters: the anchor point, the three input kinds starting disabled, zero priorities, and the multiplex's enabled-layer index. That makes them noisy and brittle to refactors that change no behaviour. Trim them so each test checks only what its name promises: sizing and anchoring, registration while running, and one layer shown at a time with cleanup. The other engine test files get the same treatment.

Today `StartsAsAWindowSizedLayerPlacedByItsCorner` checks window-sized content and `ignoreAnchorPointForPosition`. It also pins the anchor point to (0.5, 0.5), the mouse, keyboard and touch flags to false, and all three delegate priorities to 0. The name is about size and corner placement. The flags and priorities probably belong to `IsRegisteredExactlyWhileRunningWithAKindEnabled`, which I should read before dropping them here, so the default test keeps only the two assertions that match its name. The header comment at the top of the file repeats what the test names already say, so it goes too.

In `MultiplexShowsOneLayerAtATime`, `enabledLayer()` is read right after construction and again after `switchTo(1)`. That only echoes the switch argument. The behaviour that matters is still checked: the multiplex has exactly one child, that child is the expected layer, `second` is running and `first` is not, and the scheduler tick after the switch shows that `first`'s schedules stopped for good. `first->parent() == nullptr` adds little once the single child is known to be `second`. I'll keep the comment about the shown layer leaving with cleanup, since the scheduler check still enforces it.

I considered folding the default checks into one compact comparison, as the node tests now do for lifecycle counts. Here, though, they are off-topic rather than merely verbose. Nothing in the engine changes, so the edited tests should still compile and pass unchanged. The main thing to confirm is that the registration test still covers the flags and priorities before I delete them here.